The preview window gives no sign of which page is showing or how many pages there are. The page buttons stay enabled even where they cannot move. Restoring the window from maximised gives no sensible size for a receipt. Users need a visible "第 n / m 頁" count, and page buttons that work only where moving is possible. A restored window should show the whole page width and most of the screen's height, centred and kept within the screen.

Right now the four page buttons come from addPicture, and their pointers are thrown away. That leaves the window no handle for enabling or disabling them. Nothing displays the page number either. The constructor just forces Qt::WindowMaximized, so the normal geometry is whatever Qt picks. I'll store m_cmdFirst, m_cmdPrevious, m_cmdNext and m_cmdLast, add m_lblPage to the bar, and add an updatePageControls helper. showPage and refreshPage probably both need to call it so the label follows the buttons. Edge cases: with one page, all four buttons are disabled. With no document, the label is empty and all buttons are disabled. The label should get a minimum width for "第 99 / 99 頁" so the buttons after it don't shift. For the same reason, a hidden cmdSaveDoc should keep its space.

For sizing, I'll add a static normalGeometryWithin(available, shownWidth). It caps the width at the available width, uses nine tenths of the height, and centres the rect. Keeping it pure means it can be tested with plain QRects, with no screen involved. The constructor then sets that as the normal geometry and still opens maximised. Tests should pin down the label text and enabled sets per row, and the label following the buttons after clicks. They should also check the restored height and containment, with no horizontal scroll.